Today, when a publisher sends a new conference state while its previous one is still queued, the new state always replaces the old one, even if the queue is nearly empty. The notices the earlier state would have produced are then lost. Each state should be handled with its own notices unless the lane is actually backed up.

At present, push looks for a queued entry with the same key whenever the key is not empty and lets the new event replace it in place. For a ChangedConferenceInfo state, the key is the publisher. So two states that arrive close together always merge, even in a calm lane. The reasoning is sound under flood, because the newest state says everything. Without a backlog, though, the intermediate state's notices disappear for no gain. I am keeping the replacement and making it conditional for states only: they replace only when the lane's entry count is above a new Limits field, replaceStatesAbove, which defaults to 5, about half a second of ticks. Kick-outs keep replacing unconditionally. The Slot comment needs to say that state replacement happens only in a backlog.

The comparison is strictly greater than the limit, so a lane holding exactly the limit still queues both states. The existing in-place ordering test now depends on a backlog, so it should set the limit to 1 to keep exercising replacement. A separate check should push two states from the same publisher into a default queue and expect a size of 2.